The site window recalculates the example garden (a beam with angle damping, a vertical and a wire, with the beam and vertical grouped) after every edit. That recalculation feels slow, and the benchmarks measure nothing like it. I want a benchmark that times this realistic case so the zone-geometry speedups can be judged against it.

The benchmark file only times synthetic sites such as ten antennas on ten bands. The real cost in the window comes from contour zones. Zone::reach loops over every sphere and every contour vertex each time the exposure asks for it, and it asks at every point. Zone::radialDistance runs trigonometry per vertex pair and is called twice per contour from distanceToward. I am caching reach_ when spheres and contours are added. I am also passing the cosine and sine of the elevation into radialDistance, so it intersects the edge line with the ray instead of computing sines. For the ray behind the mast I pass -cosine and the same sine. When there are no contours, distanceToward returns early. The edge cases are a zero denominator and a non-positive or non-finite r, both of which return 0.

To see whether this helps, I need a case that exercises it. I am adding BM_SiteGarden. It builds a StationModel from the shipped data paths, calls AfterCreation, reads Garten.standort from the site fixtures once, and then times only CalculateSite inside the loop, in milliseconds. The result goes through DoNotOptimize. The fixture probably still needs a check that it contains the beam, the vertical, the wire and the group. The existing tests should confirm that distances are unchanged.